The CSV and text readers can only take their bytes from their own file handle. A worker that is handed one block of a file that another thread has already read cannot parse that block with them, and reader state cannot be reset between blocks. I want each reader to be able to take a block of bytes from memory and either stop at its end or carry on in the file after it. These reader and writer classes, the worker-count helper and the progress meter should also be usable from outside the shared library, for example by tests and tools.

Today BlockReader only gets data through Refill, which moves the unread tail [keep_from, valid) to the front and reads one more block from the file. Reserve can grow the buffer. CsvReader and TextReader sit on top of a BlockReader and know nothing else. So the scanners in byte_scan.h only ever see bytes that the reader pulled from its own handle. A block that another thread has already read would have to go back through a file to be parsed. I also need these classes, WorkThreads and ProgressMeter to be reachable from code linked against the library, so they need the QEL_XFORMIO_EXPORT marking from qelxformio.h, and each header has to include it.

One option is a separate in-memory reader, or a fake file handle over a byte range. Either would duplicate the scanning or pass every block through a read path for nothing. The simpler option is to let BlockReader accept bytes directly: reserve room, copy them to the front of buffer_, set valid_ to the size, reset scan_, and set at_end_ from the inverse of `more`. That way the existing scanners run unchanged over the same buffer and its kScanPad tail. With `more` false the reader ends at the block's end and never touches its file. With `more` true it goes on reading the file afterwards, so the caller has to leave the file positioned right after the block.

The subtle part is CsvReader's stop bits. They are marked against a particular buffer fill, and marked_refills_ records in_.refills_ at that point. So loading has to bump refills_, or CsvReader could trust stale bits. The constructor also sizes stop_bits_ from buffer_size / 64 + 2, on the stated assumption that the buffer never grows. Loading a block larger than the constructed buffer breaks that assumption. So CsvReader's load has to grow stop_bits_ to capacity_ / 64 + 2 when it is smaller, turn bad_alloc into kErrorNotEnoughMemory, then set skip_title_ and call MarkStops. TextReader has its own piece of state: ended_ records a 0x1A already met. It has to be cleared, or an end-of-text byte in one block would silence the next.

On edge cases: a zero-length block should skip the copy and, without `more`, make the reader end at once. Load reporting false on no memory follows the same convention as Reserve. I should check that Reserve still keeps the pad bytes past capacity_ after it grows, because the scanners read whole groups up to the end of the data. Exporting classes that hold std::vector members may raise warnings on some toolchains. That probably needs a look in the build flags but no code change here.

Other code that should use this is probably the threaded conversion pool, which hands blocks to workers. Those call sites still need checking, along with any export list or visibility settings the build keeps.

Tests should pin down several things. A CSV block loaded without `more` yields exactly its fields and then the end, including a final line with no newline. A block bigger than the reader's constructed buffer parses correctly. Loading twice in a row gives the second block's data with no leftover stop bits or title state. The title line is passed only when asked. A 0x1A in one text block does not end a later one. A test binary outside the library can construct and call these classes.